Several callers of WriteFileSafely only care whether the write succeeded. Each one still has to declare a throwaway QString for the error message and pass it in, and then never reads it. This happens in the language file writer, the IIF export and the CSV profile store. The clutter makes it look as if the message matters at those sites. The wanted outcome is that the error message becomes optional: callers that want the reason can still get it, and callers that don't can leave it out. The write behaviour itself stays exactly the same.

Today WriteFileSafely takes a SafeFileWriter for the path and writes the bytes. It returns true on a successful commit. Otherwise it copies file.Error() into a required QString& and returns false. Because that parameter is a non-const reference, every caller needs a named variable. WriteLanguageFile, WriteIIFFile and TCSVProfileStore::Save each create one, called error or why, and ignore it. Save and WriteIIFFile report their own "Cannot save to this file" message instead.

I'll turn the parameter into a QString* that defaults to nullptr. The function only assigns through it when it is non-null. I also considered an overload without the error argument, but that doubles the declarations, and the fourth parameter, newFileMode, sits after error, so a default argument would still be needed there. A nullable pointer keeps a single signature. newFileMode stays at 0666 by default. Callers that want a mode but no message would now pass nullptr explicitly, which reads acceptably. The header comment needs to say that error is filled only when given.

The three callers drop their throwaway strings and use the two-argument form. Callers that do want the text, such as the FileWrite tests, must pass &error instead of error. That covers writes through links, refusals of non-regular files, the "Cannot write" prefix for a missing folder, and the 0600 mode case. Those tests already pin down the message contents, so they only need the address-of change. A write that fails with no error pointer should still return false without crashing. It might be worth checking that case too, for example with a missing folder and a null pointer.